The batched latency scan reads 20 blocks per request, so its batches do not fall on 16-block boundaries. Batches should cover 16 blocks each, with a shorter final batch when the block count is not a multiple of 16. Per-block timings and class counts must stay exact.

Today the batched scan reads 20 blocks per request. It charges each block in a batch the batch time divided by 20, and the batch's first block stands for it in the slowest-blocks list. When a batch fails, it rereads that batch's blocks one by one. In the exact-counts test, 1840 ms over blocks 0-19 gives 92 ms per block and 120 ms over 20-39 gives 6 ms, so the class counts follow from 20-block groups. I am moving to 16-block batches rather than keeping 20, so that batch edges fall on multiples of 16. That is probably a better fit for how the device reads.

With 60 blocks there is now an edge case. The last batch, 48-59, holds only 12 blocks, and its average must divide by 12, not 16. The test delays change to 1140 ms over 0-15 (71.25 ms per block) and 820 ms over 16-31 (51.25 ms). The failing batch becomes 32-47, and its one-by-one reads still count. The expected class counts become {25, 0, 0, 32, 0, 1}. The test should pin those counts, the averaged slowest entries at blocks 0 and 1600, and the short last batch, in both Standard and Regenerate modes. Any other code that relies on the 20-block figure still needs a look.